An end-to-end measuring script needs to drive the running app and know when its UI has settled. Today it has no way to tell when the UI thread is idle, when frames reach the screen, or where the pointer is when a frame is presented. Setting TINTORA_E2E_MAP to a path should make the app report this. With the variable unset, behaviour must not change.

In this file, CAppBase::GetCursorPosition only forwards to platform::InputState, and RunHeartbeatTick calls OnHeartbeat(0) and maps kTickSkipped to 0. Neither tells anyone what the app is doing. The probe I'm adding counts dispatched messages in CAppWin::PumpMessage and frames in CWinWindow::ShowChanged, and it needs a heartbeat signal to tell "quiet" from "busy". The obvious place for that signal is PumpMessage's heartbeat branch. But loops that keep the UI thread busy tick through RunHeartbeatTick, and they may wait for input just as the main loop does, so the probe has to hear OnTick from there too. Otherwise the script would see a busy app during a nested loop that is really idle and waiting. I call OnTick after OnHeartbeat, so work done during the heartbeat counts in the interval that ends there.

GetCursorPosition also reports the pointer it read through OnPointerRead. The probe can then stamp each frame line with the last position the app itself read, which is better than sampling the OS cursor separately. Each hook checks CWidgetMapProbe::Active(). That returns null when TINTORA_E2E_MAP is unset and no probe is installed, so normal runs only pay for a null check. A test should install a probe, call RunHeartbeatTick and check that OnTick fires whether or not the heartbeat returns kTickSkipped. It should also check that GetCursorPosition passes the same coordinates it writes to out.